The writer code that expands page templates, copies heading titles and writes external links is tied to the compiler's full run state and to headers that live under the passes area. So every writer needs the whole compiler to build or test, and reads state it has no business touching. The document title is also kept as link-pass working state, though it describes the document itself. The writers should build against a narrower run context that holds only what output needs. Document-level state should come from a document area that does not belong to the passes.

Today eleven helpers in this file take a CompilerRun&: WriteTemplateChar, WriteTemplateText, WriteExternalLink, GetWindowSuffix, ResetIndexChar, FindButtonText, ExpandTemplate, RepeatExpansionEffects, CopyPlainHeadingTitle, CopyHeadingTitle and WriteExternalLinkList. The file pulls in compiler_run.h, index_store.h and pass_services.h from compiler/passes. Between them the helpers read IndexStore.FrameGroupsUsed, LinkPass.IndexChar, Ini.IndexChar, IniValues.ButtonTable, SourceText, CharConversion.Context, Switches and Toggles.ToggleState. ExpandTemplate takes the document title from run.LinkPass.DocumentTitle at DocTitlePos and then skips eight characters.

The trouble is direction. The writers sit downstream of the passes, but the type they all take is the passes' own aggregate. Any change to pass state rebuilds the writers, and nothing stops a writer from reaching into pass internals. The document title shows the muddle: it is a property of the document, yet it is read through the link pass's working state.

My plan is a WriterRun type declared in compiler/writers/writer_run.h. It is the context the writers take, and every signature here switches from CompilerRun to WriterRun. index_store.h and pass_services.h move to a compiler/document area, because the index store and the pass services describe or serve the document rather than one pass. I also considered keeping CompilerRun and only forward-declaring it in writer headers. That tidies includes but leaves the dependency in place, so I am not doing it. Splitting each helper into many narrow parameters would bloat every call site, and the template and title code touches too much state for that to stay readable. One named context type keeps the calls as they are and makes the boundary explicit.

For this file the WriterRun has to expose everything the helpers read: IndexStore, LinkPass (ResetIndexChar still writes LinkPass.IndexChar), Ini, IniValues, Switches, SourceText, CharConversion and Toggles. It also needs a Document member carrying DocumentTitle, and ExpandTemplate reads the title there. Target(run) and the target-writer hooks must accept WriterRun. So must WriteSourceChar and the other source-text output routines, NormalizeFileName and WriteMessage, wherever writers call them. That probably reaches much of the output code. The header for this file swaps its CompilerRun forward declaration and prototypes to WriterRun, and the IPF and HTML targets' methods switch the same way. Wherever the document title is set, the code has to write to the new place, or templates will expand to an empty title. That still needs a look.

Edge cases are mostly about keeping behaviour the same. GetWindowSuffix must still return an empty string when no frame groups are in use, and ">navi" or ">main" otherwise. CopyPlainHeadingTitle must still decline when WordStarInput, DebugEcho or CountLines is set. CopyHeadingTitle must still restore ToggleState afterwards. The DocTitlePos branch must still advance by eight after writing the title. None of these change, but each depends on the new context pointing at the same state the old one did, not at a copy.

A test should expand a template that holds the document-title placeholder and check that the configured title shows up. That covers the move of DocumentTitle, the one spot where the data source itself changes. Beyond that, existing output for the IPF and HTML targets should stay byte-for-byte the same, covering window suffixes with and without frame groups, button text lookup and heading titles copied by both the plain and the reading road.